The test for the save notice carries its own helper that starts a throwaway session bus, and other tests that need a private D-Bus would have to copy it. The helper should live in one shared place, so every test can use the same bus setup and it is kept up to date in one spot.

Right now the `PrivateBus` class sits in this test file. Its constructor starts `dbus-daemon` with `--session --nofork --print-address`, waits for it to start and for output within `WAIT_MS`, and reads the first line as the address. Its destructor calls terminate and, if the daemon has not finished within `WAIT_MS`, kills it. Since the class is local, any other test that needs an isolated bus has to duplicate it. I am moving it into a shared header, `private_bus.h`, and including that here. Making it a test fixture or a base class would bind it to one test, so a plain class in its own header fits better.

The header needs its own value for `WAIT_MS`, or some other timeout, because this file's constant is probably not visible there. That needs a look so the timeout does not change without notice. The behaviour has to stay the same. If the daemon fails to start, `Address()` returns an empty string, and the `SaveNotice` tests still need to handle that. The existing tests pinning the notice and the stderr fallback should pass unchanged.